The main settings dialog always opens at its fixed design height. On small or low-resolution screens it can extend past the visible work area and cut off its bottom. It should fit within the screen and rely on the page scrolling, while staying tall enough for all navigation entries.

Today InitControls sizes the window to Px(kWidth) by Px(kHeight) with no regard for the display. On a short work area, or at high DPI scaling where Px inflates the value, the frame can be taller than the screen and its lower part becomes unreachable. The content page already scrolls, probably through the setting_scroll machinery, so the frame can safely be shorter than its design height. The left navigation cannot scroll, though, so shrinking has a floor.

I will cap the height at 90% of plat::GetScreenWorkArea().Height() and never let it fall below Px(kTitleHeight + kNavItems * kItemHeight), using std::min and std::max, which needs <algorithm>. On a very small screen the floor wins and the window may still overflow, but the navigation stays usable. I should check that kTitleHeight, kNavItems and kItemHeight exist and match the real nav layout. A test should pin the height to the design value on a large screen, to the 90% cap on a medium one, and to the floor on a tiny one.